Saving a report as PDF can fail halfway, for example when the disk fills up or a file-size limit is hit, and the program may not notice. The result can be a broken or truncated PDF reported as a success, or a good earlier file lost. Every PDF the program writes should either be complete, or leave any existing file at that path untouched and give the user the reason in Italian. This matters because these files are the reports people keep and hand on.

Today exportPdf makes a QTemporaryFile beside the target, named as a hidden ".part" file from the target's base name. It opens and immediately closes that file only to reserve a name. It then points a high-resolution QPrinter in PdfFormat at that name and renders the canvases into it. Because QPrinter opens and writes the output file itself, I probably have no reliable way to learn that a write failed, such as a full disk or a size limit. The only failure I see is render returning false. The whole-file guarantee rests on a temporary-file-and-move scheme that cannot tell a short write from a good one. It is also tied to exportPdf, while other places in the program write PDFs too.

I want a QSaveFile on the target path with a QPdfWriter writing into it as a device. QSaveFile tracks every write error, and commit() only replaces the old file when everything went through, so a failure leaves the previous file as it was. I put this in one helper, writePdf(path, title, draw), so that every PDF goes through the same path. It keeps the existing checks for a missing folder, a read-only file and an unwritable folder, with their messages. It sets A4, the title and "Ardivo" as creator, and then calls the caller's draw. exportPdf becomes a thin caller. Where the other PDF writers live still needs a look so they can be moved onto it. The QTemporaryFile and cstdio includes go.

Since QPdfWriter is not a QPrinter, render has to take a QPagedPaintDevice. That type has no resolution(), so I read logicalDpiY() for both the paint rect and the foot strip height. Tests should pin down three things. A draw that returns false must leave an existing file byte-for-byte unchanged. A failed write must do the same. Rendering with a foot on a QPdfWriter must still give one sheet per page plus the foot strip.